The test FailedSaveLeavesTheOldFile simulates a nearly full disk directly inside the test. It forks, sets a file-size rlimit, ignores SIGXFSZ and waits for the child. Because of this the test file depends on POSIX headers and process control that have nothing to do with par files. The test should read as a plain check of the save behaviour. The low-level mechanics should live in reusable platform support that other disk-failure tests can also use.

Right now the test does the whole job by hand. It calls ::fork. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, calls SaveParFile, then reports the result through ::_exit with 0 or 1. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. That is why the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h. None of this is about par files, and any other test that needs a write to fail partway would have to copy it. I want a helper in a platform header that takes the byte limit and a callable returning bool, and returns true only if the child exits cleanly with the callable's result true. The fork, the signal handling and the limit then sit behind that one call.

The lambda captures by reference. The child process has its own copy of dir and the other state, which works the same way as the current inline code. The helper has to exit the child with _exit so gtest teardown does not run twice, and it should report fork or wait failures as false. The header also needs to exist and be part of the build. The test itself still pins down the same things: the save fails with exactly one message, "Can't write the file!", keep.par still holds "old", and the directory holds exactly one entry, so no temporary file is left.